In the model ranking window, a model accepts any covariance file that has the expected name. This applies to the file found beside the model's algorithm file and to a name typed into the grid. Nothing checks that the file was saved for that model's parameters, so averaging can quietly combine a model with another model's covariances. A file that does not match the model (parameter values, step sizes or link codes) should be refused. The refusal should say which parameter disagrees and treat the file as missing. A file edited after it was taken should also count as missing when averaging.

At the moment `ReadCovarianceFile` skips four header lines. For each parameter it then reads a value from columns 7–20 and a link code from columns 38–40. It trusts the file completely, never comparing what it reads with the model's stored `ParValue`, `StepSize` or `FuseCode`. The association step, `CheckCovFileName`, is about names and folders, not contents. So a `.cov` file of the right name but for a different parameter set produces a normal-looking cell in column 7, and the averaging goes ahead with the wrong estimates.

The covariance link already has a per-line check, Part 7.101's rule, which reaches me as `CheckCovParameterLine`. I want the ranking window to use that same check rather than grow its own column parsing. Two checks should agree on what "saved for these parameters" means. A new `CovFileMismatch` opens the file, skips the header and checks each of the model's `NumKept()` parameter lines. It returns -1 if the file can't be opened, 0 if everything agrees, or the number of the first parameter that disagrees or is missing. `CheckCovFileParameters` turns that number into a critical message titled "Algorithm file and covariance file parameter mismatch". The message reads "Disagreement between the parameter value, step size or link code for parameter #" followed by the number. The name is then replaced with `kNoCovFound`. Placeholders and models with no kept parameters are left alone. An unopenable file becomes missing without a message.

Checking only when the file is associated is not enough. Files change on disk between association and averaging. So `ReadCovarianceFile` also fails when a model has kept parameters and their count differs from `NumPars`. Otherwise it checks each line with `CheckCovParameterLine` instead of just reading it. Models without kept parameters fall back to plain reading with `ReadCovParameterLine`, which keeps older behaviour where there is nothing to compare against. A failed read surfaces as the existing "Can't average models" message. I could instead check only at averaging time. Then the user would only learn that some file is missing, with no parameter number and no change in the grid to point at it.

The edge case I care about most is a file with more parameters than the model. A four-parameter model next to a five-parameter file agrees on the first four lines, so the mismatch has to come out at parameter #5, not as success. The reverse case also matters: a model with five parameters and a file that agrees should be taken with no message at all.

The existing golden-copy test has to change. The check now rejects files whose parameters differ from the engine's current ones. So before each `Add`, the test has to set the first four parameter values to F/10, F/10+1 and so on, with the other two at 0.5, to match `Averaging::Pars(F / 10, 1, -2, 4)`. It must also do this before `Open`. Otherwise that test would silently stop exercising averaging.

A new test should pin down several things:
- The exact message text and the style `vbCritical + vbInformation` for model a, which has four parameters and a five-parameter file.
- The "No covariance file found" cell, and `cmdAverage` disabled after ranking.
- Model b being accepted with no extra boxes.
- A name typed into the grid being checked against that row's model and refused. Both the table entries and the visible cell should fall back to missing.
- A correct typed name enabling averaging.
- Rewriting b.cov with different values causing averaging to refuse, with `AveragingDone` staying false, and restoring the file letting it through.